Several test sources drift from the project's formatting style. Some lines run past the column limit, which looks like 100 characters. Long expectation messages and table rows in aggregate initializers are wrapped by hand and inconsistently, and in one place the include order breaks alphabetical sorting. I want the test files brought into line with the formatter's output and no change in behaviour, so that later edits produce clean, review-friendly diffs and an automated format check can pass without noise.

The RunModelTest file has two EXPECT_TRUE checks on the start of PanelText(0), for "Operation timed out - " and "[10061] Connection refused - ". Each has a streamed toStdString() diagnostic on the same line, and both lines are longer than the limit the rest of the file appears to follow. In the APingEndsAsItsOutcomeSays case table, the "Stop cancels: no result" row is broken differently from how the formatter would pack it. The formatter would fit "Right click for menu" on the first line and move only the outcome and flag to the continuation. The headless test file has similar drift. "support/http_site.h" sits above "program_process.h". Some calls and QStringList literals are wrapped by hand. Some case rows are too long and need one-element-per-line layout.

I can see why each line is flagged: it is over length, or it doesn't match what clang-format produces. I'll let clang-format, with the project's existing configuration, decide the layout rather than fixing each spot by hand. Hand-wrapping is probably what caused the inconsistency, and keeping the output exactly what the formatter produces is what makes a later format check quiet. I won't rename anything or restructure the tables, even where that might read better. This is meant to be a purely mechanical pass.

The risk is an accidental change in meaning. String literals must stay byte-identical, including the split regular-expression literal in the kill-option test, which is only re-indented. The field order in each aggregate row must stay the same, and the include reorder must not depend on header order. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave these files as they are.